When a group is selected and I save the whole workspace through the normal save, which waits for a thumbnail, the file holds only the selected group. The workspace is then treated as saved, so the other groups can be lost without warning. A whole save should always write every group, whatever is selected. A selected-group save should write only that group, and it should leave the workspace marked as changed, because the rest of the work is still unsaved.

The thumbnail route has two steps. First the save records a pending save: header, target, and a request for a capture. Then WriteWorkspaceWithThumbnail runs when the picture arrives. At that point it looks up the group that is currently selected through g_modelHost, and if there is one it writes that group alone. Any successful write clears g_workspaceChanged. So the choice of what to write depends on the selection at capture time, not on which save was asked for. SaveWorkspaceFile and SaveSelectedGroups both end in the same pending state, and the second step cannot tell them apart.

I'll have the pending save remember which kind it is: whether it is selected-only, and which group id. Save takes that id as an optional argument, and only SaveSelectedGroups passes it. The write step then uses the stored id instead of the live selection. It clears the changed flag only for a whole save. If the remembered group is gone by the time the picture arrives, I report SaveFinished with failure and return false. Quietly writing everything to a file the user meant for one group would be wrong. Reading the selection again at write time would bring back the original confusion, so I store the decision when the save is asked for. The direct path already writes the group list it is given, so it needs nothing.

The test selects group A out of A and B, then does both kinds of save through the thumbnail route. The whole save must clear the flag, and loading its file must add two groups. The selected save must leave the flag at 1, and loading its file must add one group.